Edit mode in the PDF viewer is only half done. Drawing a rectangle with the insert-text tool does nothing. The Home tab's formatting controls have nothing to act on. The block context menu offers Cut, Delete, Group, Ungroup by words and the four stacking-order entries, but none of them does anything. The Delete key does not remove selected blocks. Image placement gives no preview under the cursor. Zooming leaves an open block editor at its old scale. Edits can also be lost when the view moves on to another page's blocks. All of these should work, so that users can edit page content in place.

Right now `finishDragSelection` handles only PlaceImage. It switches back to Select and emits `imageRectReady`. For InsertText it simply returns, with a comment that the inline editor will take the rectangle once one exists. `runBlockMenuAction` only handles OCR and Copy, so the other menu entries fall through silently. `setZoom` and the wheel path reset the layout and the cache, but they never touch the active block's editor. The header exposes the editor frame through `blockEditorFrame()`, and nothing else from the editor is reachable, so the Home tab has no way to talk to the active editor.

I am keeping the work in `PdfView`, not in a separate controller. The block editor state (`m_blockFrame`, `m_applyingEditorChange`, `m_fittingActiveBlock`) and the undo stack already live here. Block operations need `m_selectedBlocks` and `m_blocks`, and they need to push undo snapshots. The public side becomes a set of formatting setters on the active editor, covering family, size, style flags, colours, alignment, indent and lists. Each of them funnels through the private `mergeActiveTextFormat`/`mergeActiveBlockFormat` and then `writeBackAfterFormat`, so the block text and geometry stay in sync. `emitActiveTextFormat` sends the current state back out over the existing format signal.

The inline insertion editor becomes a `QFrame` holding a `QTextEdit`, and it remembers its page and rectangle. `finishDragSelection` will capture the tool before calling `setEditTool(Select)`. That order matters because `setEditTool` will now hide the inline editor, so the editor has to be shown only after the switch. Leaving edit mode also hides it. While the editor is visible, a mouse press raises it and returns focus to it, so clicks behind it don't start new selections. I need an `eventFilter` to catch commit and cancel keys and focus loss on that editor.

The image preview needs a list of images, a size, an active flag and a cursor point. Mouse move updates the cursor position and repaints. `paintPage` draws the preview under the blocks on the block page and after the selection overlays on other pages. A press tries `placeImageAt` first. `setEditTool` clears the preview for any tool except PlaceImage. For zoom, `setZoom` computes the ratio before assigning `m_zoom`, and the wheel path uses zoom divided by the old zoom. `rescaleActiveBlockEditor` then scales the editor's fonts to match.

Data loss is the subtle case. When another page's blocks replace the current ones, changed blocks must not vanish. `adoptBlockPage` will emit `unsavedBlocksReplaced(page, blocks)` so the owner can write them into the document first. Whatever listens to that signal still needs checking, along with the Home tab wiring. Delete in `editModeKey` should fire only when `m_selectedBlocks` is non-empty, so that it doesn't steal the key from text editing. Cut is Copy followed by Delete. The order entries map by index to the `reorderSelectedOcrBlocks` mode.

Tests should cover several things. A drag with the insert-text tool should produce a visible inline editor that commits at the drawn rectangle. The Delete and Cut menu entries should remove blocks and be undoable. Group and ungroup should round-trip. `layoutImageRectsInside` and `ungroupedWordBlockRect` are static, so they can be tested directly: the image rectangles should stay inside the target rectangle and keep each image's aspect ratio. A zoom change should rescale the editor's fonts. Adopting a new page should emit the pending blocks. The test files each define their own `textBlock` helper, and those copies can be dropped in favour of one shared helper. I still need to check that the shared helper sets `originalRect` and `fontSize` the way both callers expect.